Dialog text colours are written as raw hex numbers scattered through each screen, including the new-name screen's score and place lines. The same ink pairs are repeated or copied between dialogs, so the palette is hard to see, keep consistent, or adjust. It should be defined once and shared by every dialog.

Right now tnewnamemode::Texts builds two centred lines, the score count and the hiscore place, each with the literal ink 0x005000 and shadow 0x80C080. The options, message, shortcuts, hiscores and chart screens do the same with their own literals. Some even declare local copies of the parchment ink, so the colour pairs drift apart and nobody can see the whole palette. I'm moving every dialog ink into one shared header of named Rgb colours. Each screen calls .Hex() where DialogText still wants a uint32_t. Chart code works in Rgb, so it can use the same constants directly.

In this file the change is small. I include the header and swap both lines to a new-name ink and shadow pair. Fonts, positions and alignment stay as they are. A test should check that the pair's Hex() values equal 0x005000 and 0x80C080, so the rendered text doesn't shift colour.